Two problems in the GTK/WebKit shell. First, when a bridge message arrives, the caller is judged by the web view's current address. During a navigation the view already reports the new address while the old page is still running. A message sent by the outgoing page in that window gets attributed to the page that is loading. Calls should be attributed to the page actually being shown. Second, a failed download leaves an empty file behind at its destination. That leftover should be cleaned up, but a file that already holds content must never be deleted.

Today on_script_message builds request.caller from webkit_web_view_get_uri(w.view). That getter returns the view's current URI, which is updated as soon as a load starts, before the new document commits. In that window the old document's scripts can still post to the bridge, and its message would carry the new page's address. The token check does not help here, because the old top-frame bridge script holds the same per-window token. So the address I use has to follow what is committed, not what is requested.

The natural source is on_load_changed. It already reacts to WEBKIT_LOAD_COMMITTED in order to drop event listeners. I'll give Window a committed_uri string and set it from webkit_web_view_get_uri at commit time. At that point the URI reflects the document that just took over. on_script_message then passes w.committed_uri to caller_for. The current handler returns early when impl->events is null, which would skip recording the URI. So I restructure it: return on any event other than commit, look up the window, record the URI, and only then call drop_webview if events exists. Window is aggregate-initialized in create_window, so I add an explicit empty initializer there for the new field. Before the first commit, committed_uri is empty, and caller_for gets "" just as it did when the view had no URI. Any message arriving before the first commit is therefore treated as coming from no address. That seems right, because nothing of ours is running yet.

I considered asking the message itself for its origin. The bridge message only carries cmd and token, though, and trusting page-supplied data would defeat the point. Tracking commit in the shell is simpler and stays under our control.

For downloads, on_decide_destination probably reserves the file, and on failure WebKit leaves it there empty. In on_download_failed I take the destination and convert it to a path. It may be a file: URI, so I use g_filename_from_uri when it has that prefix and the raw string otherwise. Then I stat it and unlink only when it is a regular file of size zero. A partially written file, a directory, or a path that can't be converted is left alone. Including glib/gstdio.h gives g_stat and g_unlink. There is a small race if another process writes into the file between stat and unlink. I accept that for a zero-byte reservation.

Tests should cover three cases. A message posted by the old page after navigation starts but before commit must be attributed to the old URI. After commit, the new URI must be used. When events is null, the committed URI must still be recorded. For downloads: a failed download leaves no empty file behind, a non-empty file at the destination survives, and both plain-path and file: URI destinations are handled.